The SMART device register value 0xA0 and the NVMe all-namespaces ID 0xFFFFFFFF are written as separate literals or private constants in several places. The SMART "passed" signature is also declared twice. Each value should be defined once, so the copies cannot drift apart.

The platform header already holds the SMART cylinder signature (kSmartCylLow 0x4F, kSmartCylHi 0xC2), the NVMe command layout and kNvmeAdminDeviceSelfTest. The values around them are still spread out. The device/head byte 0xA0 appears as a raw literal in the SMART return-status and IDENTIFY paths, and as a private kDriveHead in the SENDCMDINPARAMS builder. The NVMe NSID 0xFFFFFFFF is declared once as kNvmeGlobalNamespace and once as kAllNamespaces. The status parser also defines its own kStatusGoodMid and kStatusGoodHigh, which equal the header's SMART signature.

I will add the device-register constant and the namespace constant to the platform header, next to the related values, and have every caller use them. The status parser can compare against kSmartCylLow and kSmartCylHi directly, since a passing drive leaves that signature. The failing pair, 0xF4/0x2C, stays local because only that parser uses it. Every value stays the same, so behaviour is unchanged. Existing tests of the IDENTIFY, return-status and self-test paths should still pass, and a test could assert the register and NSID bytes that are sent.